The settings screen has a slot for a privacy section, but nothing fills it. Both the real workspace window and the screenshot scenes pass nothing there, so users never see the privacy controls in Settings, and the documentation screenshots show a settings page without them. The real settings section should place the privacy section the way a workspace window would. The screenshot scenes should then show it too, built over the application's services, so the captured pages match what users actually get. None of the scenes should gain the power to quit the app or disturb real windows.

Today each screenshot scene's build() constructs a SettingsScreen from SettingsScreen::Parts holding the store, the access object and two nullptr entries. The last entry is the privacy widget, so the screen renders with no privacy section at all. The real app does the same: makeSettingsSection takes only AppServices and passes nullptr for privacy. The real path now changes so that makeSettingsSection also takes the window set and hands a managed widget from makePrivacySection(services, windows) to the screen. WorkspaceWindow::showSection passes its set_ for that. The screenshot scenes have to follow along, or the images will lag behind the product.

makePrivacySection wants an AppServices and a WorkspaceWindows. The scenes don't run inside a workspace window, so I need both from the Stage. For services I activate the stage's application first, so its services are set up. Then I take stage.app.services() when that accessor is set and fall back to AppServices::shared() when it isn't. I won't borrow a real window set. I'll create a WorkspaceWindows of the scenes' own, with an empty Gtk::Application RefPtr, and replace quitApplication with a no-op. Nothing a privacy control triggers in a scene can then close the app or reach real windows. I create it once in a function-local static and leave it alive on purpose. The scenes are built repeatedly, and the set must outlast every screen that holds a privacy section pointing at it. It is captured from the first call's services, which is fine if every stage shares one application, but I should confirm that holds.

The factory probably returns a unique_ptr. I release it and wrap it in Gtk::manage, which mirrors the real section, so the SettingsScreen owns the widget once it places it. Because of that I can't build the widget once and share it between scenes. Each build must make a fresh one, since a GTK widget has only one parent. That is why the helper runs per call and only the window set is static.

build() therefore needs the Stage, and every caller has to pass it: top, endAfterApply, readOnly, staleApply, importSheet and resetQuestion. readOnly builds its scene over a separate root with a broken preferences file. Its privacy section still comes from the stage's services, not that root, which matches a real window's services rather than the scene's store. I should check that this doesn't confuse the read-only rendering. The third Parts entry stays nullptr in the scenes, so their reset-history action is unchanged.

A test should pin down that the settings screen built by makeSettingsSection actually contains the privacy section. It should also check that repeated builds each get their own section without reparenting warnings. For the scenes, rendering top and the end-scrolled captures twice in one run should work, and the privacy section should appear in both, with no quit or other side effect on the application.